The Win32 call table lists its eighteen system functions twice: once as members of the struct in the header and once as initializers in the source file. Adding, removing or reordering one call means editing both places in step. A slip there leaves the aggregate initializer quietly misaligned or short. The list should be written once, so the struct, its default filling and any test build all stay in agreement.

Today `win32::calls()` sits in a nested `namespace win32` at the top of the file. It builds its static `Calls` table from a hand-written brace list of `::CreateFileW` through `::DeleteFileW`. That list must match the member order of `Calls` exactly, because aggregate initialization is positional. The header is moving to a single X-macro list, `QUELM_WIN32_CALLS`, which generates the members. So I fill the table from the same list, using a small `QUELM_WIN32_SYSTEM(name)` that expands to `::name,`. The trailing comma is allowed in a braced initializer, so the last entry needs no special case. The header's comment says a fault build will also expand the list into its own functions, and that is the reason for one list in place of a static_assert or a count check. The POSIX side is getting the same pattern at the same time.

I define `calls()` out of line as `win32::Calls& win32::calls()`, between two anonymous namespaces, and keep `using win32::calls` inside the second so the existing callers are untouched. The table must not end up inside an anonymous namespace, since its declaration lives in the header. Tests should check that each member of the default table points to its system function, and that the fault build still compiles against the shared list.